The trailing comments on the member declarations in the recorder class's header do not line up. Some sit one or two columns off from their neighbours, in the graph constants, the `View` callbacks, the value parsers and the private state. Other files in the project have the same drift: single-space comments before `// namespace`, wrapped signatures, one-line enums. I want the header brought into the project's consistent formatting style so that later real edits produce clean, readable diffs. Behaviour must not change at all.

The header declares `RecorderCore` with several groups of members that carry trailing comments: `GraphHeight`, `TopLine` and `BottomLine` with their legacy names, `line_Pos` and `containerWidth`, the `View` callbacks `hideView`, `focusField` and `textWidth`, the static parsers `pcValue` and `pcTrackValue`, and the private flags around `m_inPass` and `m_lock`. Within each group the comment columns disagree. `TopLine`'s comment is further left than `BottomLine`'s, `line_Pos` overshoots `containerWidth` by one, `focusField`'s comment is further right than `hideView`'s, and `m_lock` drifts well past `m_inPass`. The cause is probably hand alignment that was never redone as names changed. The same kind of drift shows up elsewhere in the project, for example single-space comments before a closing namespace and argument lists wrapped to different widths.

I want a formatter to own these decisions rather than fixing columns by eye again. Each run of consecutive commented declarations gets its comments aligned in one column, with two spaces before `//` after the longest statement in the run. Hand-aligning only this file would leave the next edit free to drift again. It would also disagree with how the neighbouring files end up once the formatter runs, since some wrapped lines there get joined and others get split at the column limit.

The only edge case is that alignment groups break at blank lines and at lines without comments. `containerWidth` and `line_Pos` form one group, while `pb_graph` above them has no comment. Nothing semantic may move: values such as `GraphHeight = 273`, `TopLine = 17` and `BottomLine = 255`, defaults like `line_Pos = -1` and `m_lock = 0`, and every signature stay the same. A test here is simply that the project still builds and the existing tests pass unchanged. It is also worth running the formatter in check mode so future drift is caught.